The loop that reads catalogue records from disk in blocks and hands each one on is written out several times: in this file's record visitor, in the export path with its progress bar, and in the checker. Each copy keeps its own block-size constant. I want one shared way of walking a file's records, so that the copies cannot drift apart and any fix only has to be made once.

Today the anonymous VisitRecords in this file opens the catalogue and, when asked, copies out the account user name. It then works out how many records to read with RecordsToRead, reads them 512 at a time with ReadRecords into a reused buffer, and passes each record's bytes to `visit`. If a block fails to read, it just returns. The same loop appears in the export ReadAll and in the checker's ForEachRecord. Those two differ from it in what they do on a failed read (throw or report), in passing each record's position to `visit`, and in updating a progress bar after each block.

So the shared routine should take the file, the record size, a visitor that gets the position and the bytes, and an optional progress callback. It returns false on a failed block, after the records before that block have been visited. Each caller keeps its own failure handling. Here a false result can be ignored, because the old code also stopped quietly. I can call the new overload and adapt the visitor with a lambda that drops the position. The local block constant then moves next to the shared routine. The caller's catch of FileError stays. A test should check that a file whose count covers more than one block visits every record in order, and that a truncated file still visits the readable prefix.